In zone simulation, the evaporative cooler runs even when a zone would float at or below its cooling set point. It can also drive the zone below its heating set point. It should run only when the zone would overheat, and it should never push the zone below the heating set point.

Right now the evaporative branch in ZONES is taken whenever icool is 9, no matter where the free-floating temperature TF sits. It computes an airflow cfmE from coolRatio and CFMMAX and an effectiveness fe capped at 1.0. From those it gets TE = TF − (TF − TEVAP)·fe. If TE is at or below TCOOL, the zone is pinned there through clampStep and balance. So a zone that is already comfortable still gets cooled. With a low TEVAP and fe near 1, TE can also fall under THEAT, which overcools a zone that should only be held between its set points.

The coil path already needs the zone to float above TCOOL, so I require TF > TCOOL here too. I also floor TE at THEAT, which in effect means the cooler delivers a smaller share of its air. Because TE is only floored and never raised above TCOOL, the branch that handles TE above TCOOL should behave as before. I'm assuming THEAT ≤ TCOOL. Tests should cover three cases: TF at or below TCOOL with icool 9 skips evaporative cooling; a strong cooler settles the zone at THEAT and not lower; a normal case still lands at TE.